The page window (the built-in browser for help and reference pages) is out of step with the other child windows. Its text uses the default small font, while the problem text uses the desktop's larger face. When it is shown inside the main window's work area, it does not get the subwindow treatment the main window gives its other children. Pages should read like problems and behave like the other child windows.

Right now PageWindow builds a QTextBrowser and leaves its font alone, so pages come out in the widget's default face. That looks cramped next to the problem text. DesktopLook already provides ProblemTextFont, so I'll give that to the browser at construction, before any page loads. Then every page picks it up with no per-page work. PageWindow also never tells frmMain about the QMdiSubWindow it ends up in. In SelectionWindow, the treatment of its subwindow is moving to frmMain::AdoptChildWindow, so the page window should go through that same entry point.

The window doesn't create its own subwindow; the MDI area wraps it later. So I'll override event and watch for QEvent::ParentChange, then pass the parentWidget, cast with qobject_cast to QMdiSubWindow, to m_main.AdoptChildWindow. The cast returns null when the window is unparented or sits in something other than a subwindow, so AdoptChildWindow needs a look to confirm it tolerates a null pointer. The override must still end in QWidget::event. A test should check two things: after the window is added to the MDI area its subwindow carries the adoption mark, and the browser's font matches ProblemTextFont.